The Silence settings, meaning how quiet a pause must be and how long it must last before Find Silences cuts there, have no place in the settings dialog. Users cannot see or change these values where they change everything else. Please add a "Silence" page to the settings dialog after the existing pages. Its tree node should have an icon tinted like the other nodes, and its header should read "Set Silence". When the dialog opens, the page should show the values stored in the settings file. Pressing Ok should save them, and the next Find Silences should use them.

There is already a SilencePage widget with load and save methods that read and write the SettingsFile through the silence settings helpers. Nothing puts it into the settings dialog Tfm_set, so users have no way to reach it. The dialog builds its pages from a tree, TreeView1, and shows a header label, lab. I'll give the page a free function, AddSilencePage, that calls dialog.addPage. It passes the page title, the header text "Set Silence", the widget, and two lambdas: one loads from the file when the dialog opens, the other saves at Ok. The callbacks capture the SettingsFile by reference, so that file has to outlive the dialog. That probably holds because it belongs to the main window's settings store.

I want the node to look like the others. After adding the page I take the last top-level item and give it a rendered "wave" SVG at 28 px in the same indigo the other nodes seem to use. Reaching into the tree like that relies on addPage appending at the end, so I should check this against addPage. I put this logic next to the page, rather than growing Tfm_set itself, so the dialog does not need to know about silence settings. Whatever builds the dialog still has to call AddSilencePage, and I need to look for where that happens.

The test has to cover the whole path. First it writes {-50, 900} to the settings file and shows the dialog. Then it checks that there are three top-level nodes and that the third is "Silence" with an icon. It clicks that node and checks the header reads "Set Silence", that the page is visible, and that the page shows the stored values. A screenshot saved into the build directory helps with visual review.

Next the test sets the minimum length to 1500 and presses Ok. The dialog should close and the file should read {-50, 1500}. Finally it writes a flac with tones at 1–3 s and 4.2–6 s, which leaves a 1.2 s pause. After Find Silences, the pause no longer splits, and the segments come out as {1,6} and {0,10}. That proves the saved value actually drives the feature.